Writing the settings window to a panel gives no way back today. If a write fails or is cancelled halfway, the panel is left partly written and nothing of its old settings survives. A failed or cancelled read also overwrites the window's images table by table, so the user's unsaved edits are lost. The write should first keep a copy of the panel's current settings and tell the user where that copy is, on success and on failure. A read should replace the window's configuration only when every table has arrived. Until a panel has been read, writing should not be offered.

Right now JobOutcome::finished treats a cancelled write_all the same way every time. It shows a warning with error_text(e) because the panel is "partly written". A failed write_all shows a plain error. On the success side, read_all only clears demo_configuration_ and dirty_ and reshows the page. Its data has already gone straight into w_.config_, because the read job in PanelConnection was handed the window's Configuration and filled it in place. That is the cause. A read that dies midway leaves a mix of panel tables and the user's edits, and nothing records that a panel was read at all. There is also a file-local is_cancel here that compares against link::kTextCancelled. The write job in PanelConnection now needs the same test, so I am using link::is_cancel and dropping the local copy.

PanelConnection changes so that the read job fills a separate configuration, held there. The write job first backs up the panel's configuration into the Conf folder, records the path, sets writing() and only then writes. In succeeded(read_all) I take the fresh images with take_read() and swap them into config_ only then. I also set write_ready_ so the actions can enable Write. On a failed read the window keeps the images it had, so I only set the activity text, show the error and reshow the page; there is nothing to undo.

For write_all I add a small helper, backup_note, that returns an empty string when no backup path exists and otherwise a sentence naming the saved file, prefixed by a separator. A failed write appends it to the error box, and a successful write appends it to message 15088 in the status bar. For a cancelled write, the warning only matters if writing() is true. A cancel during the backup's read means nothing was written yet, so no box is needed, and the activity text already says it was cancelled.

Edge cases: if the backup itself fails, backup() is empty, so the note vanishes and the error text already says nothing was written. A cancel during the backup must still count as a cancel. Tests should check that a failed or cancelled read leaves the configuration snapshot byte-identical to the edited one. They should check that a successful read replaces it. They should also check that a cancel before writing starts shows no warning box, and that a failed write's message names the backup path.